The browse button inside the folder field loses its yellow folder glyph once the edit control repaints, for example after the field shows new text while the "files missing" error is up. The button should keep its glyph through every repaint of the field.

The edit control paints with a parent-style DC that does not clip its children. Its background and text drawing therefore run over the embedded button, and nothing draws the button again afterwards. HandleEdit forwards WM_PAINT and WM_ERASEBKGND without touching the button. My plan is to forward those two messages, then, if button_ exists, redraw it at once with RDW_INVALIDATE | RDW_UPDATENOW, and return the forwarded result. Changing the edit's class style or subclassing the paint path to exclude the button rectangle would reach deeper into the control's own drawing. Redrawing after the fact is simpler, and the order stays right because the button paints last.

For tests, the glyph-checking body of ButtonShowsTheFolderGlyph moves into a fixture helper, ExpectFolderGlyph, so further browse-field tests can reuse it after they trigger edit repaints. In the app test, after the missing-files label appears, I count yellow pixels in the button area and expect more than 10.